Every input panel assembles its own heading, content and Cancel/Save footer by hand. The copies have drifted in small ways: some add a note or help button, some stretch the content, some push it to the top. I want every panel to follow one layout rule, so footers and spacing stay consistent and a future change to the panel frame happens in one place.

Today the salt panel constructor builds a QHBoxLayout with its note label, a stretch, QuitButton and SaveButton. It then builds a QVBoxLayout on the panel holding the heading, the labels grid, Grid with stretch 1, and the buttons row. The soil, hydrology, conditions, drainage, general and irrigation-salinity panels repeat the same pattern with small differences. The grid panels let their content stretch. The field panels add a trailing stretch so the fields sit at the top. The footer may carry a note or a help button at the left.

I'll put one helper on the shared InputPanelFrame base. It takes the heading, a content layout, whether that content stretches, cancel and save, and an optional widget to place beside them. It takes a layout rather than separate widgets because panels mix grids and labels in different ways. The salt panel wraps its labels and Grid in a QVBoxLayout, keeping Grid's stretch 1 inside it, and passes true so the wrapper gets stretch 1. Tab order depends on reading order set elsewhere, so it should stay unaffected. A test should check that the buttons sit in the order note, stretch, Quit, Save, and that the grid still takes the extra height.